The invariant-check helper lives under the platform kernel directory, yet the testing harness, the headless host, GDI, text, and the window manager all include it from there. A basic assertion facility shouldn't be tied to the kernel layer. It should sit in a common place any layer can use without a kernel dependency, and every call site, including the scenario runner, should switch to it with the same checks and messages.

Right now the scenario runner includes platform/kernel/invariant.h and uses LAYER_CHECK twice. Run checks that HeadlessHost::Installed() still points at the scenario's own host. RanOut checks that waitsAfterRunningOut_ has not gone past kWaitsAllowedAfterRunningOut, and it formats the count and DescribeWait(deadline) into a printf-style message. Both checks are plain assertions, but the header's location makes test code look like it depends on the kernel. The same pattern shows up in the screen helpers, the headless host, the GDI object table, the code-page converter, the glyph cache, embedded resources, the window manager, the message queue, and the icon table. The helper belongs in a shared common/invariant.h under a name that isn't tied to a layer, so I'm using CHECK_INVARIANT.

This is a rename and a move, not a change in behaviour. The conditions stay as they are, and the format strings and varargs carry over unchanged. The new macro therefore has to accept a condition followed by printf-style arguments, including the message-only form, exactly as LAYER_CHECK does. I also have to update the include at every call site. The old header's remaining users and the build setup for the common directory probably still need checking. Existing scenario tests already exercise these paths. A useful test would confirm that a failing CHECK_INVARIANT still aborts with the formatted message, for example by replacing the host before Run.